Printed graph pages and PDF exports carry nothing that says which project, pile, job or analysis method they come from, or when they were made. Loose sheets are hard to trace back. They should get an engineering title block along the bottom of the page, while PNG pictures stay plain.

Today the plot window's printTo sends the graph to printGraph with only the paint options and margins. savePictureTo paints the bare graph for every format. The form knows its TGraphPlot but nothing about the project: file name, job number, pile name or method. So it cannot fill a title block by itself. Instead of pushing project data into the form, I give the header a public std::function<TitleBlock()> member that whoever creates the window can set. It stays empty when no one sets it, and then no block is drawn. Calling it when the page is made lets the block carry the date of printing, not the date the window opened. That is also why it is a callable and not a stored value.

The rest follows from there. The header includes the title block header and <functional>. createGraphWindow passes the source through, and the main window probably builds it in titleBlockSource. printGraph gets a defaulted TitleBlock argument. PDF output should use the same page painter that printing uses. Tests should check that the callable is not called for a PNG file and is called exactly once for a PDF. They should also check that the box spans the bottom of the page with the plot's frame ending above it.